Several sources in the project are not laid out the way the project's formatter would leave them. There are over-long lines, a lambda body indented against the wrong column, include blocks out of order, and a test assertion wrapped oddly. Running the formatter should change nothing, so reviews show only real changes.

In this test file, the assertion in the test where a directory sits in place of the settings file wraps its expected message vector in an unusual way. The std::vector opener hangs off the first line, and the two string pieces are pushed far right. The formatter wants the vector on its own continuation line, aligned under Host().messages_, with the adjacent string literals lined up inside the braces. The wording of the expected message stays exactly the same: the same two literals are joined into one string. Only the whitespace moves, so the test's meaning is unchanged.

This is purely a formatting pass, and I avoid any behaviour change anywhere. The same pass also touches the other sources. It rewraps the translated message in the yacht window and re-indents the signal lambda in CloseOnSignals. It reflows the FileLock comment, shortens the overlong line in the choices Trim, rewraps the lines in SingleInstance::Claim and the choices Write, and moves the choices header and cerrno includes to where the include sorting puts them. The test must still pass untouched, and the formatter run afterward should report no diffs.